Large command results and dropped files currently reach the page as one big inline reply: a result's full JSON text, or a file's bytes encoded as base64. Delivering them that way holds up the window. Large payloads should reach the page without stalling the main thread, so the window stays responsive.

Today the resolver posts every successful answer to the main thread and returns its whole JSON text as a string through the script message reply. The page parses that text itself, which already avoids building script values, but a multi-megabyte string still passes through the main thread and the reply. Dropped files are worse: each file's bytes are base64-encoded into the GVariant arguments. The header constant inline_argument_bytes only governs where arguments are read.

I'll reuse that same limit for answers. When a successful answer's text is larger, I park it off the main thread with park_for_page and reply with an object {parked: url} that the page fetches. Error replies stay as error messages. Dropped files always get parked, and the page gets a url instead of data. The bridge script has to handle the parked shape, and the drop script has to fetch the url. A test should show that text of exactly the limit still comes back inline, that one byte more is parked, and that errors are never parked.